The relation record unit test that checks adding to a key with very many relations compares wall-clock times. It times a fixed batch of adds against a key of 100 relations and against a key of 100000, then asserts the large key is at most about twenty times slower. A timing assertion in a unit test is fragile on loaded or slow machines and under sanitizers, so the test can fail for no real reason. The unit test should check only behaviour: repeats merge their flags and new relations are kept. Timing belongs with the benchmarks.

Today the test fills two relation kinds. Kind 's' gets kSmall = 100 relations under one key and kind 'l' gets kLarge = 100000. A timeAdds lambda then runs kAdds = 2000 adds with kRelationFlagW set. Even adds repeat stored subjects counted from the end of the key, where a linear scan would find them last. Odd adds use fresh subjects. Each size is timed three times with std::chrono and the best time is kept. The test then asserts large < 20 * small + 0.001. After that come the real behavioural checks on the 'l' relations: the count equals kLarge + kAdds / 2, and the first relation's flags are still 0.

The behavioural checks are what matter. The timing bound measures the machine as much as the code. A noisy CI host, a debug build or a sanitizer run can push the ratio past the bound even when the index lookup works. The test only had to build the small key and run every round three times because of the timing. I also expect the benchmark side to grow a relation-record benchmark that measures adds against a small key. It should probably read its size with the benchSize helper the other bench programs now use, and that is where the speed claim should live.

I could loosen the factor or raise the minimum time, but that only makes a flaky test less flaky and still ties it to timing. Instead I keep only the large-key scenario. I fill kind 'l' once with kLarge relations, flags 0. Then I do kAdds adds: even i repeats subjects[kLarge - 1 - i / 2] and odd i adds subjects[kLarge + i]. The modulo by count in the old index is no longer needed, because i / 2 stays well below kLarge. The subjects vector already holds kLarge + kAdds names, so kLarge + i stays in range for i < kAdds. The test is renamed AddingToABigKeyMergesRepeatsAndKeepsNewRelations. Its comment notes that the store looks relations up through an index there rather than in stored order, and it points to bench/RelationRecord_bench.cpp for the timing.

Edge cases the assertions still pin down: the 1000 even adds hit distinct subjects from the tail, so they merge rather than append. The 1000 odd adds are distinct new subjects. The size must therefore be exactly kLarge + kAdds / 2. The first stored relation is never repeated, so its flags must stay 0. The remaining checks that follow are unchanged and probably confirm the W flag on the merged tail relations.

With the timing gone, the <chrono> include is unused in this file, so I drop it. The 's' kind is no longer used by this test. Whether other tests in the fixture rely on it is worth a glance, though the fixture probably resets the store between tests.